Right now the collaborators around dbDatabase (the space allocator, the record store, the query executor, the transaction manager) reach straight into its private members. They read and write header, monitor, the two index arrays, currIndex, currIndexSize and committedIndexSize, and they use the monitor section cs. This tie means none of them can be looked at or tested apart from the whole database class, and the rules for who may touch the working index stay unwritten. The database should hand each collaborator only the state it needs and keep everything else private, with no change in behaviour on disk or at run time.

Today dbDatabase keeps several members loose on itself: the mapped header, the shared monitor, the pair of index roots, the working index pointer with its size, and the committed size. formatOrCheckFile reads header->initialized and header->dirty and sets monitor->committedRoot. formatFile writes the first header, points index[0] and currIndex at the fresh entries and index[1] at the copy, sets the sizes, and clears monitor->dirtyPages. The allocator goes through db.currIndex and db.baseAddr directly. That only compiles because it is a friend, and friendship is what I want to remove.

My plan is to collect the root state into a single object, a dbRootView kept in a new root_view.h. It holds header, monitor, index[2], currIndex, currIndexSize and committedIndexSize. markDirtyPage moves onto it, because it only touches the dirty-page bitmap in that same view. The allocator receives a reference to the view in its constructor. It needs one because it grows the working index, and passing just the fields it uses would cut that state into pieces again. Where it only needs the mapping base, it uses the public baseAddress() and not the private member. The lock objects, cs among them, move into their own struct for the same reason. I thought about public getters on dbDatabase for every field. But that would still let any collaborator change anything, and the setters the allocator needs would widen the public interface more than a single handed-over view does.

The bodies in this file change mechanically: every header-> becomes rootView.header->, and likewise for monitor and the index fields. formatFile keeps its order: zero the formatted range, write the header with dirty at 0, set the roots, allocate the metatable row, set dirty to 1, copy index 0 into index 1, clear the dirty pages, flush, then set initialized to 1 and flush again. I have to keep that order exactly, because a crash between the two flushes has to leave the file uninitialized. The checks for read-only mode and for a dirty file in formatOrCheckFile stay as they are.

The other parts move with it: the accessors in the header (getIndexSize, getPos, setPos, getObject, requireChainSteps, prefetchAddress), the transaction code that loads roots and takes over a dead writer, and the allocator's constructor and call sites. The record store and the query executor still need a check for any direct access. A test should format a new file, reopen it, and check the committed root, the index sizes and the metatable row. It should also open a dirty file both read-write, which recovers, and read-only, which fails, so that behaviour is pinned to what it was before.